When a lesson is opened right after the player window is shown, the render host's surface may not have been drawn yet. The lesson then loads before libmpv's render context is ready and plays without pictures. An open should hold off until the host is ready, but not indefinitely. A Stop issued during that wait should end the open cleanly, without starting playback.

Today openPath stores the path and the local flag, then calls loadFile straight away. Nothing checks whether the render host exists and has its surface ready. The host interface is gaining renderContextPending for this case: it is true while the context waits for the first draw of a just-shown window. Nothing signals the player when that first draw happens, so I poll. A short QTimer inside a local QEventLoop checks the host every 5 ms, and a QElapsedTimer caps the wait at HostWaitMs. I keep this out of the existing waitFor because that helper's false result means a timeout or a quitting program. Here a timeout is not a failure: the open should go ahead and load anyway. Only a stop should abort it, and that returns PlayerStopped rather than PlayerFailed.

Stop needs its own path while the wait runs. If m_waitingForHost is set, it only sets m_hostWaitStopped and returns, because mpv has loaded nothing yet and sending "stop" would act on the wrong thing. The edge cases are a null host, a host that is already ready, and a host that goes away mid-wait; all three let the open continue. A test should show that opening right after the window is shown still produces a lit picture, through the surface's picture(), since widget grabs cannot see it. Another check is that a Stop during the wait yields PlayerStopped.